The strip under the log only gives the verdict and its counts, e.g. "Rejeitado: 1 motivo, 104 avisos.", and always ends with the panel hint "Painel de falhas: Ctrl+Shift+F". The user still has to open the panel to learn why a run was rejected. The hint also appears after a run that ended in an error, when the panel has no list to show. The strip should name the main reason: the first reason, or else the first warning. Long reasons should be shortened on the line and shown whole in the tooltip. The strip should name the catalogue folder when the user picked one other than the usual folder. It should show the panel hint only when there is a list to open.

Today StripOf builds the line from the verdict's title and a detail part. For an error, the detail comes from ErrorSummary. Otherwise it is the counts of motivos and avisos. It then adds a period unless the text already ends in one or in "…", and always appends kPanelHint. So the hint shows after a run that ended in an error. Nothing from the reasons themselves reaches the line, and the catalogue folder only lives in the tooltip the controller sets from CatalogueTooltip.

The strip function cannot know on its own whether a panel list exists or which catalogue folder the user chose. The caller has to tell it. I'll add a small StripNotes struct carrying the chosen folder, as it should be shown, and a panel flag. Both StripOf overloads take it before the optional explanation, so the default argument still works. I prefer a struct over more bare parameters because it reads clearly at call sites and has room for later additions. The controller fills it in RunFinished. It sets the folder only when one is chosen and platform::SameFile says it differs from the program folder, and it drops trailing separators. It sets panel only when there is no error and findings_ is ready.

For non-error outcomes, the main reason is the first motivo, or the first aviso when there are no motivos. I'll store the decoded text whole in a new VerdictStrip::reason so the tooltip can show it. The line gets a copy cut with CutUtf8 at kReasonChars (60), with "…" added when the cut happened. That keeps the panel key visible at the end of the line. Error runs get no reason sentence, because their detail already carries the message.

The period handling now happens several times, so I'll pull it into EndSentence: add a period unless the text is empty or ends in "." or "…". AppendSentence skips empty sentences and otherwise closes the current text before joining with a space. After the reason and the folder sentence, the line is closed once more. The hint is added last without a trailing period, because the key is not a sentence. Edge cases to watch: a reason that already ends in a period must not get a second one, and a cut reason keeps its ellipsis. StripReady and StripRunning must fill the new field in their aggregate initialisers.

In the controller, the tooltip now has to combine the reason with the catalogue tooltip. I'll add ShowStripTooltip, which puts strip_.reason on the first line when present. It gets called from Opened, ChooseCatalogue and after ShowStrip in RunFinished. The header comment and example need updating to match.

Tests: the per-outcome table should expect the reason sentence for accepted-with-warnings and rejected runs, with the test's Made helper giving the motivo and aviso distinct texts. Error rows pass panel=false and should end with their period and no hint. The long-error row should end in the cut "…" with nothing after it. One extra check should pin down the folder sentence on a plain acceptable run without the panel: "Aceitável. Catálogo da pasta D:\Catálogos\2024.". The run-based tests just pass empty notes.